When a database file is inspected read-only, it is accepted as long as the expected tables are present, even if the AGENDATE column holds text such as "2026-12-09", fractions or nothing at all. The agenda would never find those days, so appointments quietly vanish. Such a file should be refused as not being a KORDELA appointment database, and the message should name the table and the odd value. The read-error and damaged-database messages should also stay readable: give the short reason to the user and keep the full technical text, such as every integrity-check line, as separate details.

Today `inspect` opens the file and asks `missingPart` whether any expected table or column is missing. It then runs the integrity check. A read error is reported with `Sql::reason(error)` folded into the sentence. A damaged file is reported with only the first line of the check's output, placed in parentheses. Nothing looks at what AGENDATE actually holds, so a file that came from elsewhere and stores its days in another form passes as Usable.

I'll add a check that walks `AppointmentDatabase::tableNames()` and quotes each real table name through `db.tableName` and `Sql::quoteIdentifier`. For each table it asks for one AGENDATE whose `typeof` is not 'integer'. `LIMIT 1` on a forward-only query stops at the first odd row, though a table whose days are all integers is still read in full. NULL counts too, since `typeof` gives 'null', and its value shows as empty inside the guillemets. If a query fails to execute, the table is skipped. `missingPart` has already vouched for the tables, so a broken file should still be caught by the integrity check that follows. The check runs only when `readOnly` is set and `missingPart` found nothing, and its text reuses the existing "n'est pas une base de rendez-vous KORDELA" sentence. I'm not adding it to the writable path: that is probably the live file, and a scan there is a different decision.

For the messages, `failed` gains an optional details argument. `Inspection` needs a `details` field in its header. The read-error sentence switches to `Sql::plainReason`, which I still need to check exists. The raw `error.text()` is trimmed and goes to details. The damaged sentence drops the parenthesis, and all problem lines are joined with newlines into details. Whatever displays an `Inspection` probably needs a look so that details get shown somewhere.

Tests should cover several cases. A read-only inspection of a file with a text AGENDATE should be Unusable, and its reason should name the table and the value. A NULL AGENDATE should behave the same way. An all-integer file should stay Usable. The same bad file inspected writable should not be refused by this check. For a corrupted file, the reason should no longer contain integrity output, while details should hold every line.